The two-phase solver always searches on its small tables, even when the caller's search limits ask for the large ones. Because of this, the --short and --scramble runs cannot use the much stronger large-table search, which finds solutions of at most 20 face turns in about a millisecond. Solving from facelets and drawing random scrambles should both honour the requested table size.

Right now solveFacelets passes its parsed cube straight to solveCubie, and randomScramble does the same with the drawn state before inverting the result. Both ignore limits.tables. So even though SearchLimits now carries a TableSize, and the tool fills it from --tables, defaulting to large outside the browser build, every search still runs on the small tables. The large search lives in large_search.h as solveWithLargeTables, and it takes the same cube and limits.

I plan to add one small helper inside the anonymous namespace, solvePieces. It picks solveWithLargeTables when limits.tables is TableSize::large and solveCubie otherwise, and both call sites go through it. Checking the table size at each call site would repeat the condition, and putting the branch inside solveCubie would mix the two searches. solve(const Cube&) probably reaches solveFacelets, so that path likely inherits the choice, but I still need to check this. The large tables must be ready before any solve runs. The tool calls prepareShortTables before running the request for this, and the web page pins the small tables. Tests should pin down two things: a large-limits solve returns a solution that plays back to solved, and a scramble made with large limits still reproduces its facelet string.